Every polygon block allocates an array for texture-coordinate source ids up front. An array of texts starts with room for 100 entries, about 200 KB. Most blocks have no texture coordinates, so large models waste a lot of memory. Blocks without ids should cost nothing, and reading, building and tests should behave as before.

Right now the CPolygonData constructor calls CArray::Create(sizeof(CText)) for m_texcoordSourceIds, just as it does for the int32 index arrays. The comment I'm adding puts that initial allocation at room for 100 texts, about 200 KB. Blocks without TEX_ID_COUNT pay that in full. I'll start the member as null and create it on the first append. DestroyArray already runs on it in the destructor. I'm assuming it tolerates null, but I still need to confirm that.

Every caller currently uses the array directly, so each one would need its own null check. I'd rather add three small accessors: TexcoordSourceCount returns 0 when the array is absent, TexcoordSourceId returns null, and AppendTexcoordSourceId creates the array on demand. FindSources, the test helper and the tests then switch over to these. The reader is the tricky part. It currently charges sizeof(CText) for each id against its budget. Once it creates the array, it should charge that array's full footprint, and after that use a charged append. Tests should check that the count stays 2 for uv0/uv1, that a block without ids reports 0, and that the hostile-count case still gives 1.